The tab strip looks wrong at fractional device pixel ratios such as 1.25 or 1.5. The ratio is rounded to a whole scale, so the picture does not match the device's real pixels. The strip should render exactly on the device's pixels at any ratio, at whatever sub-pixel position the widget sits. Its lines must then meet the pages, bars and icons next to it, and its captions must stay centred in their tabs.

Today CaptionAnchor takes an integer `scale`. It centres the caption at `(tab.left + tab.width / 2.0) * scale` and places it vertically from `kTabHeight * scale`. That only holds while every design pixel maps to exactly `scale` device pixels. The renderer now works against a DeviceGrid that carries a fractional ratio and a phase. Under that grid a tab's edges land on whole device pixels wherever the grid rounds them, and they need not fall at `left * ratio`. If the caption were centred on the scaled midpoint, it could drift a pixel off the tab as it is actually drawn. So I centre it between `grid.edgeX(tab.left)` and `grid.edgeX(tab.right)`. For the vertical position I use `grid.edgeY(kTabHeight)`. I keep RoundHalfToEven for ties.

The default argument becomes `const DeviceGrid& grid = {}`. Callers that relied on `scale = 1` should then get the same result as before, as long as the default grid is the identity; I need to confirm that in DeviceGrid. The renderer calls must pass the grid instead of an int, and `tab.right` must be valid in TabGeometry. A test should pin these points: at ratio 1 the result matches the old one; at whole ratios it matches the old scaled result; and at 1.5 with a non-zero phase the caption sits midway between the tab's rounded device edges.